The Insert Channel and Delete Channel commands ignore the row selection. If a user selects several channel rows by their headers and chooses Delete, only the row holding the focus cell goes, not the rows they picked. Insert likewise works from the focus cell, not from the selection. Both commands should act on the selected rows when there are any, and on the focused channel otherwise. A leftover selection also should not take over after the user moves on to another channel, for example with Go To. Without this, users can delete or shift the wrong channels.

Today `InsertChannel` and `DeleteChannel` in `ChannelCommands` both read `m_table.Grid()->FocusRow()`. They return early when that row is below 1, then call `qorrin::InsertChannel` or `qorrin::DeleteChannel` on that single row. The grid already supports header-based row selection: `PickRow`, `SelectRange` with a Shift anchor, and a row context menu built from `kRowMenu`. So a user can build a multi-row selection, open the row menu and pick Delete, and still only one channel goes. The cause is simply that both commands ask the grid for its focus cell and never look at its selection.

I want one place in `ChannelCommands` that settles which rows a command targets. It should probably return the selected rows when there are any, fall back to the focus row when it is at least 1, and return an empty list otherwise. Delete then hands the whole list to a multi-row delete in the model layer, which probably needs adding or checking next to the single-row one. Insert keeps inserting one channel, at the first target row. It still shows its refusal when `done.refusal` is `LastChannelProgrammed`. Deleting rows one at a time from the UI is the obvious alternative, but it would shift row numbers between calls and produce a separate change per row. A model-level call that returns the affected rows for `AfterChange` avoids both.

Once selection drives the commands, a stale selection becomes dangerous. Go To moves the focus cell with `SetFocusCell`, so it must also clear the row selection, or a later Delete would hit the old rows rather than the channel the user went to. The grid needs matching care. A right click on an unselected header should move the current index as well as select that row. Plain arrow and paging keys without Shift should drop the selection, as a plain click does. These grid pieces sit outside this class but belong to the same behaviour.

While I'm here, two small tidy-ups. `Paste` loads the import texts up front even when it bails out on an empty paste or has nothing to report, so I'll load them only when the warning is actually shown. Two places strip '&' from menu captions by hand. I'll route them through a shared plain-text helper so the accessible name and the dialog title are cleaned the same way.

Tests should pin down several things. Delete with three selected rows removes exactly those three, with no selection it removes only the focus row, and with a focus row of 0 and no selection it does nothing. Insert with a selection inserts at the first selected row. After Go To, Delete acts on the channel gone to even if rows were selected before. A right click on an unselected header moves the focus row there. An unshifted arrow key clears the selection.